The token-size table in the formula tests has a case for nearly every token kind: operators, constants, strings, references, 3-D references, names, anchors, functions, arrays, attributes, the choose offset table and the empty formula. Most of these tokens already appear in the corpus formulas, and the copy and edit sweeps size every one of those. The table therefore repeats coverage we already have and costs upkeep each time a token changes. I want the table cut back to the tokens the corpus barely contains, with a short note saying why those cases stay.

TokenSizeTest is parameterised over SizeCase values. Each value gives a label, a formula byte string, and the size the tokenizer should report for each token in order. The current instantiation lists many cases: operators; numeric and boolean constants; compressed and UTF-16 strings; references in each class; 3-D references and names; shared and table anchors; functions and an array; the memory-area token that guards its subexpression; attributes; choose with its offset table; natural-language and pivot names; and an empty formula. Most of these repeat work that other tests already do. Every formula in the corpus passes through the copy and edit sweeps, and those sweeps have to split each formula into tokens correctly, so any common token with a wrong size already makes them fail.

Only tokens the corpus hardly contains gain anything from a hand-written byte case. Two cases meet that bar. The first is the memory-area case, where 0x26 is followed by a subexpression of 7 bytes that holds a 3-D reference, then 0x29 and an operator, giving sizes 7, 7, 3, 1. The second is the natural-language and pivot name case, with tokens 0x18 0x01 and 0x18 0x1D of 6 bytes each. I keep those two and drop the rest.

I am not turning the whole table into corpus-driven checks. The sweeps already play that role, so a second corpus loop here would repeat them. I also considered keeping everything, but that leaves two sources of truth for the same sizes, and the byte literals are tedious to keep correct. A comment above TokenSizeTest explains the rule: the remaining cases are tokens the corpus formulas hardly hold, and the common tokens are sized by the sweeps. Without that comment, someone may later add the dropped cases back.

One edge case needs care. The empty-formula case also disappears. An empty formula is probably covered wherever the corpus or the sweeps run into one, but that still needs a look, because if no corpus formula is empty then nothing checks it any more. The MalformedFormulaTest suite further down stays as it is and still checks rejection of bad input. The tests that live alongside this one are being pruned in the same spirit: for SST reads, damaged strings, short strings and Mac code pages, the cases that other coverage already pins down are going.

After this change the test should still pin down the two remaining cases exactly. For the memory area, that the subexpression is counted as its own tokens after the guard and not absorbed into it, so the sizes stay 7, 7, 3, 1. For the two 0x18 names, that each is 6 bytes long.